Refusal messages from typing, pasting and importing channel cells are plain English strings. They lose their translation by the time they reach the list dialogs in the Qt front end, and the confirmation list (OK/Cancel) still takes only English lines. Cell and import refusals should carry translatable text all the way to the dialog. Users of a translated interface should then see every line of a refusal or confirmation list in their own language.

Today QtMessenger::noticeList has two overloads. The one for zem::Text builds its QStringList inline with Translated. confirmList exists only for std::vector<std::string> and goes through the local Lines helper with TranslatedEnglish. TypeCellValue, ChoiceRefusal, ListEntry::refusal and CellRefusal::message are becoming Text, and the import callback is moving to std::vector<Text>. Once that happens, the skipped-rows confirmation needs a Text-taking confirmList, or the Qt side would have to flatten the lines to English.

I'll add a Lines overload for std::vector<zem::Text> next to the string one and use it in both noticeList and the new confirmList(text, vector<Text>). It builds the same RefusalListDialog with Buttons::OkCancel. In the base messenger, the new virtual falls back to English and calls the string version, so front ends that don't override it keep working. The forwarding messenger in the header has to pass the Text overload through explicitly. Without that, its string override would hide the new one. The dialog's heading still goes through TranslatedEnglish. Tests should check that an import with skipped rows reaches the Text overload. They should also check that the English fallback gives the same lines the string version did, using the new English() test helper.